Edits refuse a line whose single segment is longer than the volume allows, but nothing bounds the polyline as a whole. A polyline that runs back and forth across a slice many times passes the check on every segment, so the edit still rasterises an arbitrarily long line. Edits should also refuse polylines whose total length is far beyond anything drawn by hand, while polylines of ordinary length, including ones that cross the slice several times, keep working.

Both PreChangeDownCosts and FinalChangeBandCosts call SegmentsFit before doing any work. It takes each consecutive pair of points, computes the largest of the per-axis differences, and refuses the edit if that exceeds SegmentLimit, which is x + y + z of the volume size with a floor of 1. The check is purely per segment, so a polyline made of many full-length segments always passes, and the rasterised length grows with the point count. I want a single function, LineFits, that keeps the per-segment limit and also sums the segment lengths, refusing once the total exceeds 16 times the same sides value. The total is accumulated in int64_t like the differences, and each length is checked against the per-segment limit before the total matters, so huge coordinates still fail early. Folding SegmentLimit into LineFits is simpler than keeping two helpers, and both call sites switch over while their error message stays the same.

Tests should pin down both sides of the new bound. I add a ZigZag helper that alternates between opposite corners of the 12 x 40 x 5 volume. A ZigZag of 40 points joins the refused-edit table as a pre-change case. Separately, a ZigZag of 16 points must be accepted: PreChangeDownCosts returns 0 and records one preNudgePoints entry, so the limit does not catch a polyline that crosses the slice a few times.